Running `quillet` with no arguments currently prints the usage to stderr and exits with status 2, as if it were an error. Bare `quillet` should open the application window instead. The usage should still be reachable on request, as `quillet help`, printed to stdout with success status.

Right now the command line treats an empty argument list as a mistake. The test asserts status 2, empty stdout, and usage text containing "quillet scan" on stderr. I want bare `quillet` to launch the window, so the usage needs its own entry point, a `help` subcommand. Because the user asked for it there, it writes to stdout and returns 0. Bad arguments elsewhere keep their one-line error and status 2; the loop above in the same test still checks that. The window will probably need the same process setup as the CLI, meaning the locale and the raised descriptor limit. So I am moving those out of `run` into a shared `prepareProcess` in `cli/process_setup.h` rather than duplicating them.

In the test I replace the empty-arguments case with `{"help"}`. It should check status 0 and that stdout contains "quillet scan". I will not test the no-argument path here, since that would open a window. I still need to check where empty arguments get routed to the window, probably in the entry point rather than in `runCommandLine`.